When a project archive contains a screen (fragment) node whose stored properties have the wrong types or values, loading it needs to be pinned down. The wanted behaviour is that the screen still loads under its name and falls back to sensible defaults. It should get the default screen format, a render size taken from that default format when its custom size is unusable, a canvas that matches, one clip container group, and empty guides and grids, with no default focus clip. A regression test should prove that damaged files stay readable.

The fragment tests check new projects and the registered multi-page screen, but nothing loads a hostile archive in which a screen's fields are stored with the wrong kinds. There is a hostile fixture directory reached through PlinthFixturePath. I want a fixture, screen-wrong-kinds.xml, holding a node named "Broken". The test reads that file, unarchives it with PlinthUnarchiveAs into a QBTAppPatch, finds the node by name and casts it to QBTFragment. That needs PlinthTestSupport.h for the fixture helper and QFile to read the bytes. The other fixes, in the fixture and probably in the fragment's unarchiving, still need a look.

I'm pinning the observable fallbacks rather than internals. The default screen format should come back as 18, and I expect that format to give 750 by 1334. The damaged custom size should make renderSizeForFormat(4) fall back to the default format's size, not return zero or garbage. Applying the default format should set the tiled patch's canvas to that same size, which shows the fallback reaches the real layout and not just a getter.

The collections are the other edge. A bad clip-container list should still leave exactly one group, because a screen is probably never without its base group. Guides and grid descriptors should be empty, not half-parsed. defaultFocusClipContainer should be null instead of pointing at something stale. I put the test in its own anonymous namespace after the existing tests so it stays apart from them. ASSERTs guard the file open, the unarchive and the cast, so a missing fixture fails cleanly.